When an input's header claims more than the file holds, the trace utilities report a generic header failure. An example is a DT1 whose HD gives other points than its trace headers. The user is not told which value disagrees. Such input should be refused as a bad layout, and the disagreeing header value should be printed on a line of its own. Separately, a text-card time window too large for an int should not be written as-is into an output reel. The binary header's window should be used instead.

In LoadTuInput, a facts status of 1 or 2 maps to kTuNotRecognised, and TuPath::kOther maps to kTuOtherFormat. Any other nonzero status becomes kTuHeaderFailed. Status 7, which means the header claims more than the file holds, therefore gets reported as a header-reader failure. I'll map status 7 to kTuBadLayout before the generic check, so callers already print "traces do not fit". The facts carry a disagreement string that names the value. I'll add a small printer that emits it as its own line, printing nothing when the string is empty, because kTuBadLayout also covers other layout faults. The callers in tracemix, flipline and the shrink loader need to call it. The other describers that see status 7 directly should print the string too.

In BuildTuReel, stored.window_ns takes c.in_time_window whenever that value is positive. A card window like 3,000,000,000 ns cannot become a header int. I'll also treat the card window as stated only when CheckedIntCast<int> succeeds, and otherwise fall back to in.facts.time_window_ns. The writer's WholeNanoseconds should then use the checked cast too and write 0 rather than overflow. I prefer the fallback over clamping because a clamped value would be a wrong window that looks real. A test should check that a normal 50 ns card still survives. It should also check that a card edited to 3,000,000,000 ns yields the binary header's window in whole nanoseconds.